When a restore does not put every file back, the message is built inside the restore window's Restore routine. It combines the outcome text, the detail, the engine's error number and text, and, for an incomplete restore, the folder where the replaced files are kept. No other code can produce that same message. The browse window, which also restores chosen files, needs to report failures in exactly the same wording. Tests should be able to check that text directly.

Today RestoreWindowLogic::Restore puts the failure message together itself. It starts from OutcomeText(result) and adds the detail when it is present. If errorNumber is non-zero, it adds "Erreur N - text". For Incomplete with a non-empty keptFolderName, it adds kKeptIn plus ShownFolder of that name, and each piece is separated by kLineBreak. OutcomeText sits in an anonymous namespace and the rest of the logic is inline, so the browse logic now being written would have to copy it. That copy could drift in wording or ordering.

I'll move this into a free function, RestoreFailureText, declared in the header next to RestoreWindowContext, and have Restore assign its result to DialogText. ShownFolder is a member of the window logic and depends on its context. So I won't call it inside the helper. The caller passes the already-formatted folder as shownKeptFolder, which keeps the helper pure and usable from the browse side. The helper has to stay outside the anonymous namespace, since other code will use it. The conditions are unchanged: the kept-folder line appears only for Incomplete with a non-empty folder name, whatever shownKeptFolder holds. While I'm in the tests, the repeated "damage the last member" byte fiddling becomes a shared DamageLastMember helper. Tests should pin the exact joined text, with and without an error number, and with the Incomplete kept-folder line present or absent.